A bare chapter reference like "Song 4" is not recognised as Song of Solomon 4, even though other books' chapter-only forms such as "Job 38" or "Acts 2" are. Capitalised "Song" followed by a chapter alone should resolve, while lowercase "song 4" should still not match.

Today the "Song" spelling in Spellings maps to book 22 with Needs::CapitalAndVerse. The other spellings of that book, "Song of Songs" and "Song of Solomon", need nothing. So "Song 4" is dropped because it has no verse part. That guard is stricter than needed. Requiring a capital already filters out ordinary prose, because "song" in running text is usually lowercase. Relaxing to Needs::Capital lets "Song 4" through and still needs the capital. I would rather do that than drop the requirement to Nothing, which would let lowercase "song 4" match.

One side effect is the old trap "Song 2 was loud". It would now match legitimately, so I change that trap to the lowercase "song 2 was loud", which must still yield nothing. The tests should assert that "Song 4" gives {22, 4, 0, 4, 0}, with OSIS "Song.4" and display "Song of Solomon 4". They should also assert that "song 4" gives no references.